When a matrix opened from a multi-case results database names a case, the primal column and row readers do not know which case is meant. Their solution lists can therefore hold records of other cases. Only that case's primal records should be loaded, and records of case 0 when no case is named.

At present readSolution works out caseNumber from the file title and calls FindSolutionOfCase when it is positive. It then calls ReadPrimalColumns and ReadPrimalRows with only the properties and the lists, so the readers cannot filter by case. Passing caseNumber explicitly makes the contract part of the interface. I document it there: only records of caseNumber are read, and 0 means the matrix names no case. The other option would be to rely on state left behind by FindSolutionOfCase. That path is skipped when caseNumber is 0, so nothing would tell the reader what to do in that case.

The plain readers keep their signatures. Every implementation of ReadPrimalColumns and ReadPrimalRows needs the new parameter, including the real database reader, which still needs a look. The test fake records each requested case in readerCases, in call order. A test should pin down that both readers receive the title's case number, and that both receive 0 for an untitled matrix.